Two test files each install their own process-wide replacement for fsync, with nearly identical bookkeeping: a lock, the watched file name, and a list of what each fsync saw. Only one definition of a C symbol like fsync can live in a single test binary, so these files probably cannot be linked together, and the two copies have already drifted: one records the synced file's size and the other does not. I want a single shared fsync recorder that both tests use, with the same results as today.

Right now each test file defines an extern "C" fsync. While a name is being watched, it fstats the descriptor, stats the watched name, and appends a TSyncSeen entry under SyncLock before calling the real fsync, which it finds through dlsym with RTLD_NEXT. Both copies sit in the global namespace, so if the two test files end up in one binary the linker probably sees two fsync definitions, or quietly picks one of them. Their TSyncSeen structs also differ: the export test's version has a Size field and the device-event one does not. So one shared struct has to keep Inode, Folder, Size and NameInode, because the export test probably checks the size of what was synced before the rename, and the device rewrite test can just ignore Size.

I will move the hook, the lock, the watched name and the list into one shared place with two calls. syncwatch::Watch(path) sets the name and clears the list under the lock. syncwatch::Stop() clears the name and hands back the collected entries by swapping them out, which is exactly what each test does inline now. Making each test call these two functions removes the copied lock handling and keeps the struct from drifting again. The shared code must still take the lock inside fsync and record nothing while no name is set, so syncs from other tests or from setup stay out of the results.

Every file that defined its own fsync or TSyncSeen has to drop it and include the new header. That also probably leaves some includes, such as dlfcn or mutex, unused in those files, which needs a look. The tests to keep are the existing ones, IsSyncedBeforeItTakesTheName and FolderIsSyncedOnceTheNameShowsTheResult. They should pass unchanged, and both should run inside one binary.